At start-up the application does not load the solver library at all: the accessor for it returns nothing, and the start-up tests even check for that. I want VLMLib loaded from the program's folder before any window opens. It should stay loaded for as long as the application object lives, so that closing the main window does not drop it. After shutdown it must be fully unloaded, with no callable entry points left and the module gone from the process. Solving and weight generation depend on it, and a library that outlives the application or vanishes too early causes trouble.

Today the application keeps only a pointer slot for the solver library, `solverLibrary_`, initialised to null. `GetSolverLibrary()` therefore returns null, and the first start-up test asserts exactly that. The header comment says the slot belongs to a library that "loads VLMLib when constructed". So the loader type already exists, and what is missing is an owned instance in the application. I plan to make it a by-value member, declared first among the members that have a lifetime. It is then constructed before the database environment and the XML parser guard and destroyed after them. That puts the load before any window and the unload after every window and before the process finishes `wxEntryCleanup`.

I could heap-allocate it in `OnInit` and delete it in `OnExit` instead, but then the ordering would depend on code paths I have to keep right by hand. With member declaration order the language guarantees it, and the header already documents the database environment as "destroyed … before the solver library". Because of this the header must include the solver library's own header rather than forward-declare the class. The accessor also becomes non-const and returns the member's address.

For the start-up test file, the first test now has to expect a non-null library and `SolverLibrary::IsAvailable()` being true. The test that closes the main window should also check availability afterwards, which pins down that the frame does not own or unload the library. These tests run inside the real app, so the library binary must sit in the install folder the test uses. That probably needs checking in the test environment or build setup.

The hardest thing to pin down is the unload, because it can only be observed after `wxEntryCleanup()` has destroyed the application. The runner already does a post-shutdown check for the layout, so I will add a second check beside it. It fails the run if the library still claims to be available, or if any entry point in `GetEntryPoints()` is still set (the DB manager and data source setters, solver create/release, and the weight-generator create, release, initialise and generate functions). It also asks the dynamic loader with `RTLD_NOLOAD` whether the module at `GetDefaultPath()` is still mapped, and closes any handle that probe returns so the probe itself does not keep the module alive.

One edge case is that an empty entry-point table alone could hide a leaked handle, which is why the loader probe is needed as well. Another is that the probe works on a path, so it must use the same default path the loader used. If the main run already failed, the new check is skipped just like the layout check, so only a clean run is judged on unloading.